`read -o` does not check its output path up front. A bad name, a directory, or a missing folder is only found after the whole station has been read and the read is lost. It should be refused before anything is sent to the station, the way the program-cards and diagnostics commands already refuse it.

The program-cards command and the diagnostics command each carry their own private copy of checkOutput in an anonymous namespace. It throws UsageError when the path is empty or names a directory, and when the file's absolute folder does not exist. cmdRead has no such check, so a bad -o only shows up once it tries to write after a long read. Adding a third copy would make the duplication worse. Instead I'll move the function into the shared command support source, declare it in its header with the comment explaining why it runs early, and add the QDir and QFileInfo includes there. Then I'll delete both local copies, which should now resolve to the shared one.

In cmdRead I call it only when c.isSet("o"), so a bare read still prints as before. The path I check is config::withConfigurationExtension(output), because that is probably the name actually written, and an explicit empty -o still gets refused. A test should pin that read -o pointing into a missing folder, or at a directory, fails with a usage error before the virtual station sees any request.